When an administrator's policy forbids skipping an upgrade, the person still gets a yes/no question, even though "no" should not be a real choice. They should instead get a plain notice saying the organisation manages upgrades, so the wording matches what the policy actually allows.

Today the language slot names table ends at ltPackageManaged, matching the TkvLangSlot enum and kLangSlotCount of 43. The upgrade decision in ParseInfoFile is changing. A policy with MaySkip false makes the upgrade mandatory, unless the metered-connection logic wants to ask. In that case the usual question becomes a notice shown through ShowUpgraderMessage, and that notice needs its own translatable text. So I am adding a slot ltManagedByOrganisation at the end of the enum and bumping kLangSlotCount to 44. The matching name string goes at the same position in kLangSlotNames.

Appending at the end keeps every existing slot's index, and so its text id, unchanged. Those ids are probably derived from kFirstLangTextId and kLangBlockStride. The names table must stay in the same order and the same length as the enum, or lookups by name shift. Language data probably needs a default text for the new slot, which still needs a look. A test should pin that the names array holds kLangSlotCount entries and that the last entry names ltManagedByOrganisation.